When an employee edit that changes the SSN is refused on Apply, retrying Apply after the cause is fixed saves the new SSN but leaves the Reporting and LeaveDetails rows under the old SSN, which no employee has. A retried Apply should move them again.

In InsStatusPage::applyStep the early return fires whenever qEmployee is not editing. After a failed Apply, the row has already been posted into the cache, and the cascade that moved the detail rows was rolled back with it. So on the second Apply the row is not editing but still has updates pending. The step returns at once, the cascade is skipped, and applyCachedUpdates writes the new SSN alone. I'll let the step go on while updatesPending() is true. The key memory probably still holds the stored keys, so the cascade can be rebuilt from it.

The change will make applyStep do real work on pending rows, so I don't want EmployeeEditor::employeeStepPage() falling back to m_employeePages.first() when no employee page was used, as when a picture command or the data module changed the row. That would run a page's step the user never touched. It should return m_lastEmployeePage, possibly null. When there is no page and the row is still editing, applyEdits posts it directly. The test should refuse the update with a trigger, check that Reporting stays at the old SSN, then drop the trigger, apply again, and check that the rows moved and none were left behind.